Processed frames carry a separate deferred deskew step for the full-resolution cloud, which registration then runs beside the scan on the pool. This splits deskew across two places and complicates locking. The full cloud should be fully deskewed, like `points`, before the frame leaves the sync worker.

Today `ProcessedCloud` holds `full_resolution_points` together with a `FullResolutionDeskew` callable. The undistort callback deskews only the downsampled points and returns a closure over the span motion. `register_processed_cloud` then runs that closure alongside registration through `pool::run_beside`. That is why the struct comment hedges that the full cloud is deskewed only "once `full_resolution_deskew`, if set, has run". It is also why registration carries a long comment about lock order and pool capacity. I want one deskew pass, done under the undistort lock: pass a span over the optional full cloud (an empty span when it is absent) into `undistort`, so both clouds use the same poses at the same moment.

For this header, I drop the field and the `registration_link.hpp` include, and I tighten the comment so it says the cloud is already deskewed. Several other places need matching edits: the callback signature (it returns nothing now), `DeskewedPoints`, `ImuProcess::process`, `SyncWorker`, the test fakes, and the registration path. The pipeline test should check that, for frames that carry a full-resolution cloud, the output uses the full points as they were before registration ran.